When the session manager asks to end the session, the program only reacts once the session is actually ending. It should agree straight away by stopping its timers and removing its tray icon. If the logout is then cancelled, the program should keep running rather than quit.

Today TForm1::sessionEnding stops m_timer1, m_timer2 and m_timer3, removes the tray icon and then calls closeMainWindow, all in one step. It is connected only to SessionEnd::ending. The request phase, where the session manager asks whether ending is acceptable, is not handled. That means nothing is stopped until the end is certain. I want the quieting to happen at the request, and quitting to happen only at the real end.

I will split the method. A new sessionEndRequested stops the timers and removes the icon. sessionEnding calls it and then closes the window. In main I connect SessionEnd::endRequested to the new slot. The alternative is a flag inside sessionEnding, but that mixes the two phases. Running the request slot and then ending calls RemoveTrayIcon twice, so I need to check that the second call is harmless.

The test should request the end with the settings window created and Timer1 running. It should then check that both timers are inactive, the icon is not shown and closing() is still false. After calling sessionEnding, closing() should be true. After FormDestroy, exactly one tray removal should be recorded and no prompts shown.